Saving an INI file can silently discard someone else's edits. If another program saves the file after our IniFile has read it, or creates it when it did not exist at our read, our later UpdateFile overwrites theirs completely. Such a save should instead fail with an Exception and leave their file and the directory exactly as they were. A second save from the same object must still work normally.

Today UpdateFile writes the object's in-memory sections straight over the path. It never checks whether the file still matches what the object read at construction. So a concurrent save, or a file created after we saw nothing there, is replaced and lost. I want the save to check the file against the state it had at the read and, if it differs, throw Exception without writing. Both cases need covering: a file that existed and changed, and a file that was absent at the read and now exists. The refusal must not leave a temporary or backup file behind in the directory. The failure must happen before anything is written.

The catch is that our own successful save changes the file too. After UpdateFile succeeds, the recorded state has to move to what we just wrote. Otherwise the second save of the same object would refuse its own earlier write. The tests should pin down two things. In both starting cases, the refused save throws, leaves the other writer's bytes unchanged, and leaves only shared.qvx in the directory. Writing Count=1 and then Count=2 with two saves ends with exactly "[Setting]\r\nCount=2\r\n".